When the headless bridge has no support-package source configured, a request for the support package is answered through the same failure path as a real packaging error, carrying the message "no support package is available". Clients cannot tell "this bridge doesn't offer a package" apart from "building the package failed". The request should get a plain 404 Not Found when no source exists. A source that runs and reports an error should keep getting the existing error answer, and a successful package should still download as before.

Today the package request is posted to the owner's loop. If the bridge is still alive but `packageSource` is empty, it calls `AnswerPackage` with an empty zip and the error text "no support package is available". `AnswerPackage` wraps these in a `TAnswer` and schedules it on the bridge context. There the callback checks only whether `error` is empty. The "no source" case therefore goes down the error branch, the same one a failed package build takes. The cause is that `AnswerPackage` has no way to know why there is no zip.

I will add a `made` flag to `AnswerPackage` and carry it in `TAnswer`. The no-source path passes false with an empty zip and empty error. The source callback passes true. On the bridge thread, `!made` goes to `AnswerNotFound(m)` before the existing error and success branches, and those branches stay as they are. I could instead treat an empty zip with an empty error as "none", but a source might report exactly that. Matching on the error string would be fragile. An explicit flag states the intent.

The callback is a captureless lambda converted to a function pointer, so `AnswerNotFound` must be callable without `this`. Probably it is a static or free helper already used for other 404s, but I still need to confirm that. The `!context` early return and the unpause and unref cleanup apply the same way to the new branch. A test should check that a bridge with no source answers the package route with 404. It should also check that a source reporting an error still gets the error response, and that a successful zip still comes back as an attachment.